The app's own interface is entirely in German, but Qt's built-in texts such as context-menu entries and standard dialog buttons follow the system language. On an English system the UI ends up mixed. Those Qt texts should appear in German too, regardless of the system language.

Right now main only creates the QApplication, shows frmAlkohol and runs the event loop. No translator is installed, so every string that comes from Qt itself (Undo/Copy/Paste in line-edit context menus, Yes/No/Cancel on message boxes) is shown in Qt's source language or whatever the environment picks. The program's own labels are hard-coded German, so the result is a mix.

I'll install a QTranslator for Qt's "qtbase" catalogue before the window is built, so the first widgets already see it. I load it with an explicit German/Germany QLocale rather than QLocale::system(), because the program is meant to be German everywhere and the system locale is exactly what causes the mismatch. The path comes from QLibraryInfo::TranslationsPath. If the .qm file isn't installed, load fails and I simply skip installing it, so Qt's defaults stay and nothing breaks. The translator must outlive app.exec(), which a local in main does. A check would start the app on an English locale and confirm that a context menu reads German.